When the day is closed, the final report prints the closing moment as the time it was printed. The archived copies are named by a separate later reading of the clock. A reprint from the archive can therefore show a different closing time than the paper report. If the printer refuses and the report is printed again, that paper can show yet another time. All of these should show one closing moment.

Today ClosingReportSource::live() sets closedAt from Clock::now() at the moment it is built. In runExitSequence, the archive name comes from arquivododia(Clock::now()), read after the report loop. Each report attempt and the copies' name read the clock separately. A slow print, a refused print followed by a retry, or a second boundary crossed around midnight makes them disagree. The archived reprint takes its closing moment from the copy's name, so it disagrees with the paper too.

I will read the clock once in runExitSequence, before the report prompt. That moment goes to the report step and into the name. live() will take closedAt as a parameter rather than reading the clock itself. ExitSteps::closingReport becomes a function taking the QDateTime, and the window wiring passes it through. Existing callers of live() in tests pass Clock::now(). Those other callers are updated, and the include of the clock header in this file goes, since live() no longer reads the clock.

A test should use a fixed clock that advances during printing, with a refused first print. It should expect both papers' " Fechamento :" lines, the archive file name, and the reprint from the archive to all show the same moment.